The per-acre test on the formulate page checks the solved rate and the nitrogen delivered, but it never checks what happens when the user enters a number of acres. Entering acres should leave the per-acre rate alone and set the batch count to cover the whole area. The test should verify both.

Today PerAcreRequestSolved in DealerRoadTest solves a per-acre request. It checks that the rate is close to MixSheetPounds() / 20.0 and that percentNitrogen times the rate delivers about 120 pounds of nitrogen within 1%. Then it confirms there are no dialog messages and takes the "page-formulate-per-acre" shot. Nothing in it covers the acres field. A regression where typing acres changes RateSpinBox, or leaves NumBatchesSpinBox unchanged, would go unnoticed.

I'll extend this same test rather than write a new one, because it already has a solved rate to reuse. After the nitrogen check I type "40" into AcresEdit. I then assert that RateSpinBox still reads exactly the same rate. I also assert that NumBatchesSpinBox equals ceil(40 × rate / 1500), meaning batches of at most 1500 pounds. Using ceil matters because a partial batch still counts as a whole one. I keep the message check and the screenshot after the new steps, so the screenshot will show the acres entry. The file probably needs <cmath> for std::ceil, which I still need to check.